The benchmark harness starts guichet-web and points every simulated client at it from 127.0.0.1, the way a reverse proxy would. Because of that, limits that count per client address would cut the benchmark short or distort its numbers. The benchmark should run at full load without any per-address cap.

Right now the harness spawns guichet-web with only "--listen 127.0.0.1:0" and "--max-waiting 10000". All benchmark clients share one address. If the server applies limits per address to waiting requests or connections, which it probably does now, the load gets throttled or refused long before the global waiting cap of 10000 is reached. The results would then measure the limiter and not the server.

I'll pass "--max-waiting-per-address" set to 10000, matching the global cap, and "--max-connections-per-address" set to 0. I'm assuming 0 means unlimited for that flag, and I still need to confirm it in the option parsing. I'd rather keep these limits in the server and relax them here than bend the server for the benchmark. A short comment will explain why the caps are lifted. A run should show no rejections coming from the per-address limits.